When another program holds a record file open while sharing reading and writing but not deletion, saving over it still gets past the up-front check and then fails part-way through the replace. That can leave a stray file of ours in the user's folder. Such a save should be refused before anything is created. Separately, saves to paths just under the Windows length limit should still work, even though the temporary file written beside the target has a longer name.

Today `writeRecordFile` probes the target by opening it with `GENERIC_WRITE` and full sharing, then closing it untouched. That only answers "can we write it". The replace later has to delete the old file. A holder that shares read and write but not delete passes the probe, so the failure comes after our temporary file already exists, and a part-way failure may leave it behind. I'll add `DELETE` to the probe's access. That way the same holders refuse the open up front, before any file of ours is made. Retrying or cleaning up after a failed replace is the other option, but it is weaker: refusing before creating anything is simpler and leaves nothing to undo.

The second issue is in `toWidePath`. It keeps the plain form when the path is shorter than `MAX_PATH - 12`. The temporary name, ".orv-save-<process>-<counter>.tmp" in the target's folder, can be up to 35 characters longer than the target. So a target that fits may produce a temporary path that doesn't. I'll widen the margin to a named 36 so those paths take the \\?\ prefix too, and note why in the comments.

The test should hold busy.orb with sharing 0, read only, and read plus write. Each time it should expect the save to fail, the folder to still hold just its two entries, and the bytes to be unchanged once the handle closes.